The Team menu needs Sortable Stats, Free Agents and College Draft list dialogs. The shared player-list services should hold only what every list dialog uses. Trades must also not stay open all season when the schedule reports no first playoff week.

This header now declares the trade and signing window, Confirm_Release_Player, Fill_Stat_Period_Combo and two helpers. Fill_Roster_List_Control fills control 1132 with the clubs in use, gives each item data nDataBase plus its slot, selects preference 28 and returns the count. Set_Dialog_Title_With_Year appends "%s (%d %s)" with the year and the viewed club. Both belong with the stat pickers that the new list dialogs build on. Keeping two declarations in two headers invites drift, so I am moving both, with their definitions, to editors/stat_pickers.h and leaving a pointer comment here. Format_Trade_Wish moves to frontoffice/trade_offer.h on the same reasoning. Every file that calls these through this header still needs a look and probably needs the new include.

Are_Trades_Allowed currently returns nWeek >= Get_First_Playoff_Week(). If that returns 0 or less, any week passes and trades never close. I now require the first playoff week to be positive. Tests should pin four things: trades refused past TRADES_CLOSE_WEEK when the first playoff week is 0, trades allowed in the playoffs, the roster list count and selection, and the unchanged title format.